Detached nodes are never freed. A node created and never appended, removed with removeChild, or displaced by setting an element's text stays in memory until the whole document goes. So a long-running editor that builds and discards fragments grows without bound. Memory should be reclaimed once no handle or list refers to a detached node, while any node still held stays readable. Reading the text of very deeply nested documents must not exhaust the stack. An XML declaration must never be placed where the saved file would fail to load, and removing one must really detach it.

Right now every node outside the tree ends up under the hidden limbo element and stays there. createElement, createTextNode and createComment all append to limbo. removeChild moves the child there, and setting an element's text moves its old children there. Nothing ever frees them, which is what keeps a removed node usable while a handle refers to it, but it also means memory only grows. Text reading has a separate problem: AppendDescendantText recurses once per element level, so a deep enough document overflows the stack. Declarations are loose too. CheckDocumentChild lets one in anywhere at document level, appendChild to an element never checks for one, and removeChild calls limbo.append_move on a declaration. pugixml refuses that move because declarations belong at document level only, and the result is ignored, so the removal silently does nothing.

I can only free what nothing refers to, so I need to know which handles are alive. Counting references per node would make every Node copy touch the document. Instead I link each live handle into a ring kept by the DocImpl. Node, NodeList and NamedNodeMap all hold raw node pointers, so all three join it. A copy links beside its source, so copying never looks at the document. A periodic sweep then walks the ring and, for each referenced node, finds its detached top with DetachedTop. Anything under limbo, or any detached declaration, that no handle reaches is freed. Freeing on removal is not an option, because the caller usually still holds the removed node.

Sweeping on every detach would cost time quadratic in the number of handles. So each operation that detaches or creates nodes first reports how many via Detaching, and a sweep runs only once the pending count reaches a threshold. After each sweep the threshold is reset to the larger of a small minimum and handles plus kept tops. That keeps the sweep's cost proportional to the work done since the last one. Setting text reports its child count, since it detaches all the old children at once.

Declarations cannot sit under limbo, so a removed one goes before limbo at document level instead. That is why FirstShown is limbo.next_sibling, and why Root, VisibleFirstChild, parentNode, nextSibling and removeChild must all treat a declaration standing before limbo as detached. CheckChild refuses a declaration inside an element. At document level a declaration is accepted only if it is, or would become, the only shown node, and the check runs before the tree is touched. removeChild now throws if the move fails. Freeing a deep detached subtree could itself recurse inside pugixml, so FreeSubtree lifts each node's children up beside it and frees nodes one at a time, only ever freeing nodes that have no children. AppendDescendantText becomes an iterative walk that climbs back up until it reaches the node it started from.

A few related things need adjusting alongside. SetAttributeOfNew scans linearly for every name, which is quadratic for an element with many attributes. I turn it into a writer that scans while the element is small, then builds a hash index past a limit, keeping the place of a name set again. parseError now returns a copy rather than a reference. The other writers that call the old function probably need updating.

Tests should count the bytes pugixml allocates through its allocation hooks, installed before any document exists. Repeated cycles of creating, appending and removing large elements must leave memory bounded. A node whose handle is still held must stay readable across sweeps, including one reached only through a NodeList. Deeply nested input must yield its text without crashing. A misplaced declaration must be refused with 0x80004005 and leave the tree unchanged. Removing a declaration must actually take it out of what is shown and saved.